The list window has a single host hook for a part's pieces or items. It covers the panel size list for panels and corners and the item windows for the other categories. A host that has only the item windows still enables the data button and Shift+Enter on the panel and corner lists. These should be wired separately so that each list shows its data command only when its own window exists. Otherwise it should say the function is not yet available.

Today ListHost has one callback, openPartData, that serves every category. TMForm300 is the panel size list for categories 0 and 4. TMForm031 holds stock items for 1 to 3, and TMForm033 holds fittings for 6. provided() reports it as a single flag, and TMForm004 checks that one flag in enabled(), in gridKeyPress for Shift+Enter, in afterEntry before asking about part data, and in openPartData. So a host cannot give the item windows without the panel size list. Whatever it provides, every list gets it.

I will split the callback into openPanelSizes and openItems and add partData(category), which picks openPanelSizes for 0 and 4 and openItems otherwise. I will not make every call site branch on the category. provided() takes the category so the enabling flag matches the chosen window, and each TMForm004 call site asks partData(category()). The test harness needs both hooks set. A test should loop over categories 0, 1, 4 and 6 with only openItems being distinct. It should check that the data button (pEditSB on the panel list, dEditSB elsewhere) is enabled only for 1 and 6. Shift+Enter should log the items call there. On 0 and 4 it should log nothing and show the not-available message.